The GL menu test checks that, once part A turns see-through, the blue background shows through it by comparing the summed blue channel of A's pixels before and after. A grey part lit brightly already has a lot of blue, so this check depends on how strongly the scene is lit. Now that the per-frame lights change how bright A's grey is, the test is fragile. It should detect a real shift towards blue, whatever the lighting.

Right now `Region` keeps a `blue` sum built from `rgb(c).b` for each model pixel. The test then expects A's mean blue after the menu command to be more than 40 above its mean blue before it. Raw blue is mostly brightness, though. A well-lit light grey can have a high blue value with no blue tint at all. So the margin compares lighting levels as much as it compares transparency. Because the lights are being moved and re-checked in other files, the brightness of A's grey probably changes as well. A threshold on plain blue could then pass or fail for the wrong reason.

What I want to measure is how much bluer than neutral a pixel is. I will add up b minus the mean of r and g into a `bluish` field. A neutral grey gives roughly zero at any brightness, and background bleeding through pushes the value up. I am keeping the same per-count mean and the same +40 margin, so the test still needs a clear shift. One detail: the field is a `long`, and each pixel term is an int that can go negative, so the sum is signed. That is intended. I will also update the comment in the test to say the check no longer depends on how brightly the part is lit.